The error messages thrown by the library carry old console decoration. They start with three spaces, begin with a capital letter and end with " !! ". When callers show them in a dialog, write them to a log, or put them after a prefix of their own, the text looks wrong. For example, "   Unknown export format 'x': use a or b !! " reads badly in any context except the old terminal. Messages should be plain sentence fragments: lower-case start, no leading padding, no trailing marks. That way each front end can frame them as it needs.

In the export path, FindExportFormat and Export throw Error with ErrorKind::Usage. Every message is padded with three leading spaces, starts with a capital unless it starts with a digit, and ends in " !! ". The shared prefix `which` ("   The … export ") carries the same padding and capital, so every message built from it inherits them. The same pattern runs through the other library files: the spline checks (NotAFoilSpline, BeyondDoubles, CheckIdLine, CheckOutlineSize, CheckTrailingEdge), FindPlacement and FitWith in the fitting code, the count search, and the import station checks. This formatting belongs to whatever prints the message, not to the library that raises it.

I am stripping the decoration at the source, not trimming it where messages are caught. Trimming downstream would leave every new throw site free to copy the old style. I keep the wording itself, so the meaning and the ErrorKind of every error stay the same. The only edit is dropping the padding, lowering the first letter and removing " !! ". For `which` I change only the prefix, so every concatenated message still reads as one clause, such as "the DXF export takes no stations". I keep the joined format list in the unknown-format message as it is.

Messages that are built up need care. "2 to N points are allowed" starts with a digit, so there is nothing to lower-case. The multi-line camber-scale message must lose its trailing marks only on its last piece. Elsewhere the fit's stop messages move into the fitting code itself, and some messages there gain the offending value. These other files change alongside this one.

Anything that adds a prefix or the old "!!" framing when printing still needs a check. That is probably a CLI front end, which would now need to supply its own framing. Tests should pin the exact text of a few export errors: an unknown format name with the list of choices, a point count given to an exact format, points together with stations, and an out-of-range chord. Each should assert no leading space, no trailing " !! ", a lower-case start, and that the ErrorKind is still Usage.